Trunk systems sent to the scanner lose their trunk frequencies without any word, because the scanner has no command that writes them. A send or restore should name each frequency it could not write and count as incomplete, so the user knows to enter them from the keypad.

The send test fixture keeps its own make_system helper. It creates a system of any class, sets its name, works out the kind and group count from the class, and writes the row and count header lines plus the given lines. The shared helper in the test support header does the same thing but only for conventional systems: it hardcodes "C" and conv_groups. The new guarded send test needs a trunk system built through that shared helper, so I'm giving it a class parameter that defaults to conventional. It will use kind_for_class and groups_for_kind the way the fixture does.

After that, send_test::make_system becomes a one-line forward to kav::test::make_system, and the two copies can't drift apart. Existing conventional callers keep their behaviour because of the default. The new tests should pin down the problem text, including the LCN suffix only when the LCN is positive and the singular or plural wording. They should also check that the slot's outcome is partial and keypad_only is set.